The HTML report names nothing about the run. A reader cannot tell when the check ran, which program or library version did it, which reference data it used, or how large the input files were. It also takes some hunting to find the cases that have findings, and each case's findings sit apart from the library's result table. Rendering that table depends on starting this program again as the library's viewer and capturing the file it writes.

The report should state what was checked, when and with what, in German or French. It should index the cases with findings and show each finding beside the fields it names. It should let a reader filter the cases and still read correctly with scripts turned off.

Today `HtmlReport::write` takes the summary, the texts and a plain list of input names. That is all the report can say about the run. The tables come from `RenderTables`, which runs the library with its viewer pointed at this program. The program sees its viewer name, goes through `ViewerMain`, and copies the HTML to the file named by `QUORVANT_VIEWER_CAPTURE`. `LibraryChecker::check` then reads that file back into `htmlTable`. So each table is an opaque piece of the library's HTML, and the findings cannot be placed next to the fields they name.

I want `write` to take a `ReportHeader` instead of the name list. It carries the run date, the program and library version, the reference data's identity, the inputs with their byte and line counts, and the language. `RunCheck` can fill it: the date from `strftime` in UTC, the version from `QV_CLI_VERSION` and the library's version calls, the identity from `reference.oneLine()`, and the inputs from `feeder.files()`. To supply line counts, `InputFile` needs a `lines` counter, which the feeder has to maintain.

Each `Entry` gets a vector of `CaseField` from a new `CaseView.h`. `RenderTables` fills it, and the page then lays out findings beside fields. `RenderTables` keeps its signature, but its comment now says it closes the live handle and renders through a handle on a copy of the reference directory. That means the checker must not be used after the call, and in `RunCheck` it comes last. With that, `ViewerMain`, `IsViewerName`, the dispatch in `main` and the capture read in `LibraryChecker` can all go. I keep it inside the process rather than repair the viewer round trip, because a structured view is what makes per-field placement and filtering possible.

Filtering by type, code and text, plus a search on case numbers, is a small inline script. Without the script every case shows, so the page reads the same. Tests should pin several things: the header shows the date, version, reference data and each input with its bytes and lines, in both languages. The index lists exactly the cases with findings, and the report should still mark when cases were left out past `maxCases`. With scripts off, every case appears. Finally, `write` returns false when the path cannot be written.